The tick list in the orders chart is changing how it stores its entries, so the radiology tests can no longer tick an entry by reaching into a per-entry item. Ticks made in these tests must still behave like a nurse's click and reach the list's handler, or the tests stop testing ordering.

Today the `click` helper in `RadiologyTicks` finds the entry with `at(c, description)`. When the index is not negative, it calls `list(c).item(i)->setCheckState(...)`. That relies on the list handing out one item object per entry. The list is being rebuilt on its own model, `CheckList::Entries`, and that model is meant to tell code-set ticks apart from ticks made through the model. Only the second kind, which the view makes for the mouse or Space, is reported to the list. So even if something like `item()` survived, setting the state from code would now probably be quiet, and the handler that the helper's comment promises would never run.

Rather than have each test write into the model its own way, I'll call the shared `nurseTicks(list(c), i, tick ? Qt::Checked : Qt::Unchecked)` from `support/NurseTick.h`. The other order-tab tests are moving to it too, so every order-tab test ticks through the reported path. The `i >= 0` guard stays, so a missing description still does nothing. `ticked` still reads `Selected`. The radiology tests should pin down that a tick made this way fires the same handling as a real click, and an untick too.